When the draw settings file is found damaged, the warning says only that defaults are in use and whether a copy was kept. It should also tell the user what to do next. Without that, users are left guessing how to recover.

In LoadOrCreateDrawSettings, a damaged file can end two ways. In one, no copy could be kept. StandInDefaults fills in values, the file is left alone, and the function returns false. In the other, the defaults are written over the file and the report names the kept copy. Both messages passed to rt::ReportDamagedFile stop at the diagnosis. When no copy exists, the real cause is probably a full disk or a read-only "FileSet" folder. So I'll append advice to free disk space or make that folder writable, then restart the program. When a copy was kept, I'll name what the user may have to set again: screen calibration, line thickness, printer model and backup folder. I'll also point out that the old values can still be read in the kept copy.

I'm only extending the strings, not adding dialogs or automatic recovery. This keeps the behaviour and the return values unchanged. The wording follows the OrbiDomi, OrbSets and user-name messages that change along with this one, so the advice reads the same across all of them. I still need to check that the list of settings matches what this file actually stores. A test should check that each report carries its advice and that the kept path is still quoted.